This source file, along with several of its neighbours and their tests, no longer matches the project's formatter style. One include sits out of sorted order. Several brace-initialised tables, namely the menu bar design, the toolbar button list and the menu handler table, have hand-aligned columns and line breaks that differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace noise. The file should be brought in line with the formatter's output, and menus, toolbar buttons and handlers must behave exactly as they do today.

The file builds the main frame's menus and toolbar from static tables. `MenuBarDesign` returns a vector of `MenuDesign` entries for the File, Edit, Tools and Help menus. `kToolButtons` lists ten toolbar slots, some of them empty separators. `frmSPACE::DesignMenus` pairs action names such as "FileSave" or "ToolsDelete" with member-function handlers and connects each `QAction::triggered`. The logic is fine. The problem is purely layout. The include of "modelstate.h" sits between "FrameHooks.h" and "frmOPTN.h". Under a case-sensitive sort it belongs after "frmVINFO.h", because the lowercase "f" entries come before "m".

The tables were aligned by hand. In the menu design, the object name and caption share a line with the opening brace while the item list breaks below them. The formatter wants each of those arguments on its own line once the initializer spans several lines. The toolbar table packs three entries per row in padded columns, where the formatter prefers four. In the handler table, the "ToolsDelete" entry is wider than the others. The hand padding was never widened to fit it, so its column does not line up with the rows above and below. Each of these spots differs from the formatter's output, so a formatter pass over the file rewrites them.

I will run the formatter over the file rather than patch the spacing by hand. Hand alignment is exactly how the drift happened, and accepting the tool's output means the next run leaves the file alone. I will not restructure the tables, for example by splitting the handler array or moving the menu design elsewhere. That would be a real change dressed up as formatting, and it would hide behaviour risk inside a whitespace edit.

The same pass touches related files. These include the menu bar and toolbar tests and their include ordering, another frame's toolbar and action tables and a wrapped conditional expression, a test fixture's `MenuState` loop and `CellCentre` helper, and the frmSPACE header, where trailing comments each move one space closer to their code. All of these are layout edits too, and I will keep them together so the whole set is consistent under one formatter run.

The edge cases are few but real. Moving an include can change meaning if a header is not self-contained. Placing "modelstate.h" after the frm headers means any of them that quietly relied on it being included earlier would now break. I still need to check that each of those headers compiles on its own. Reflowing initializer lists must not reorder or drop any entry. Menu item order, toolbar slot order and the name-to-handler pairs all carry meaning, and the tests index toolbar buttons from 1 to 10. I will compare the entries token by token before and after the pass.

For verification, the existing tests already pin down what matters. `MenuBar.HoldsTheMenusAndItemsInOrder` checks menu names, captions, shortcuts and order. `Toolbar.ButtonsByIndexCarryTheirKeysAndPictures` checks each slot's key and text. `MenuState.FollowsEverySituation` checks enablement per action. These should pass unchanged after the rebuild, since no values move. Beyond that, running the formatter in check mode on the touched files should report nothing, which confirms the files now sit at the formatter's fixed point.